When given a netlist whose conductance matrix is singular to rounding, the adaptive reduction method in analog mode does not refuse it the way the other modes do. It samples only complex shifts, so it never sees the near-singular G. Every mode, adaptive included, should refuse such a netlist with the solver's message and copy it out unreduced. Otherwise the adaptive method can produce a model that is wrong at DC.

At the moment the singular-to-rounding fixture is parameterised over the delay modes at orders 1 and 4, delay model optimisation, by-order analog, and by-order analog restricted to a band. Each of these factorises G, gets rounding-noise pivots, and refuses with the solver's message. The file's header comment says only "the modes that factorise G" refuse, which quietly admits some modes don't. The adaptive method is one of them. Its complex shifts are well conditioned, so the LU there never hits the cancelled resistor, and the near-singular DC behaviour passes unnoticed. I want the adaptive method to check its model at DC. That check means factorising G, so it will hit the same solver failure and refuse in the same way. I prefer this to adding a separate singularity probe because it reuses the existing refusal path and message.

Besides the solver-side change to add the DC check, the test needs two more cases. One is "adaptive" with "-m analog -c adaptive". The other is an in-band variant with "-b 1e8 -a 1e10 -e 1e-4", so the band and tolerance options don't bypass the check. The header comment should now say that every mode factorises G. The test should pin down that each case refuses with the solver's message and that the unreduced copy still simulates in ngspice like the original.